The screen tests check that each car's layers are stacked in order, but nothing confirms that a car actually appears on screen where the design places it. A sprite could be drawn offset, or show the wrong picture, and the tests would still pass as long as the object bookkeeping looked right. On both the memorise screen and the paint screen, I want the tests to prove from the rendered pixels that every car shows exactly the shape its layer images cover, at its designed place. These positions are what the player sees, so this is what the tests should protect.

Today `expectCarsStacked` walks the object list from a given layer and checks each car's layers against `memoriseCarPlaces` or `paintCarPlaces`. It reads the objects' own records, so it only tells me what the objects claim. It does not tell me what they draw. If the drawing code applies an offset, loads the wrong file, or positions the sprite from some other origin, that check stays green. The paint screen test `LayersStackAsOnTheMemoriseScreen` only calls that helper, so it has the same gap.

My plan is to render each car's six layers by themselves on a clear, transparent canvas the size of the window. Then I record which pixels have non-zero alpha and compare the result to what the layer image files cover. I keep the existing stacking check alongside this one, because the two catch different faults. The stacking check covers order and bookkeeping. The pixel check covers actual appearance. A simpler alternative would compare the drawn picture to a stored reference screenshot. I reject that because it would break whenever art changes, and it would mix all three cars and the background together. Deriving the expected coverage from the same image files the game loads keeps the check tied to the real assets.

The expected coverage is the union of the six layer images, built from `Parts::imagePath(part, "Black")` for the coloured parts and `Parts::awningImage` for "Toldo". I rely on every colour of a part covering the same pixels, so Black can stand in for all of them. I compute this once and cache it in a function-local static, since loading files for every car would be wasteful. A null load should fail loudly with the part's name. Width and height come from the first picture, so this assumes all layers share one size, which is probably true of the assets but worth keeping in mind.

Position is pinned two ways. First, the top-left of the box of visible pixels, minus the top-left of the images' own visible box, must equal the car's place. This is robust to transparent margins in the art. Second, every window pixel must be visible exactly when the image coverage, shifted by the place, covers it, and the mismatch count must be zero. Pixels that fall outside the window are simply not compared. A car clipped at the right or bottom edge therefore still checks out, while clipping at the left or top would shift the box and be caught. On the paint screen the parts drift at a set velocity, so I need to confirm that calling `update()` here draws them from their starting places rather than moving them first. This probably holds, because the test runs right after setup.

Alongside this, literal numbers that the layout should own move into the shared layout constants. The memorise text holder's position becomes `memoriseTextPlace`, which is checked in the layout test, and the parts' drift uses `carDrift` instead of inline numbers. This gives the design one source of truth. The text holder never gets a drawable, so it could not disturb pixel checks in any case.

For the tests, the memorise screen test gains the pixel check after the stacking check. The paint screen test is renamed `CarsStackTheirLayersAtTheirPlaces` to describe what it now proves and runs both checks from the layer after the road. Each position and coverage failure message names the car number so that a mismatch is easy to trace.